The preview serves any part that merely starts with an image signature, so a tiny file whose header declares an enormous picture is handed to the browser engine. The engine decodes it at four bytes a pixel, and memory use explodes. Pictures should be served only when their header's width and height can be read and stay within a per-picture pixel bound. Pictures should also be served only while a document's running total stays within a shared limit. The tests' sample images must become real, size-bearing headers.

Today ServedMediaType decides by signature alone. The tests pass four bytes of JPEG marker, a GIF magic followed by filler, and a twelve-byte BMP stub, and each comes back as the matching image type. In BodyChoiceAndPartsByReference a part named "named.gif" carries just "GIF89a-named". Once serving also depends on the pixel count the header declares, none of those stubs can yield a size. They would be refused, and these tests would fail for the wrong reason.

I am reading sizes from headers rather than decoding, because decoding is exactly the cost I want to avoid. I am counting pixels, not file bytes, because a compressed PNG of 20000 by 20000 is only kilobytes. The fixtures therefore have to be minimal but genuine. For JPEG I use an SOF0 marker with a length and precision byte, so the scanner finds a 16 by 16 frame. For GIF I use a 16 by 16 logical screen with no colour table, followed by the trailer byte. For BMP I extend the stub to 26 bytes with a 40-byte info header giving 16 by 16. The named GIF in the document test gets the same 14-byte GIF, so it still resolves by file name. The PNG from PngBytes already has an IHDR. The CSS, SVG and "BMW" cases stay unchanged, since style sheets aren't sized.

Some edge cases need care. BMP needs at least 26 bytes from its start. The JPEG scanner has to reach offset at+9 within the buffer. The GIF needs at least 13 bytes, and the trailer ends the block walk. Elsewhere the header tests should cover refusal of oversized pictures, and the memory test should cover the per-document total. These decoding tests only need to pin down that well-formed small pictures are still served under their sniffed type, whatever the label says.